The reference model that the differential test and the fuzz targets compare against has grown repetitive. The same index range check with its formatted bound report is written out by hand in the subscript, slice, insert, remove, index-path and slice-assignment code. Searching for an element and searching for a run of elements are separate near-copies. The file's header comment also reads as an inventory. I want it shorter and easier to audit while behaving exactly as before: the same results, the same reports word for word, and the same order of failures. The model is the oracle, so a drift here would hide real divergences in the core.

Today every bounds check in the model except start_of's is written out by hand as "if i < lo || i > n, throw Fatal with format(report, op, i, n)". The lower limit is 1 for subscript, slice, remove, index_at and slice_assign, and 0 for insert. The report also varies: bound, lbound or hbound. Every copy passes the same arguments in the same order: the operation name, the index as int, and the length as int. That uniformity is what makes a shared check workable. I plan a small function that takes the index, the lower limit, the length, the report text and the operation name, and throws the same Fatal as the hand-written copies. It returns the length so that a caller needing n can take it from the check. The existing call sites discard that return value, and that is fine.

The search pair is the bigger duplication. start_of does the shared prologue for find_from and match_from. It rejects a sequence start index when the index was converted from the program's value and reads the position. It then rejects a non-sequence s, or, only for match, a non-sequence x. It throws Undefined for a negative start and raises the bound report when the start exceeds s.size(). It tells the two apart by strcmp on the op name, which is awkward. I intend to fold both into one search function with a match flag. It picks "match_from" or "find_from" and the matching atom report, "match() no arg" or "find's second argument". That also removes the strcmp test.

The loop is the part to read carefully. find_from scans i from k to size-1 and returns i+1. match_from scans i from k+1 while m <= n-k and i <= n-m+1, and returns i. If find is treated as a match of length m = 1, the match loop runs i from k+1 to n and tests element i-1. It stops at once when k equals n, and it returns the same 1-based position find_from gives. Only the comparison differs. Match compares x against part(s, i-1, m) with compare. Find requires the element's kind to equal x's and then calls equal. That lets me keep a single loop with one conditional.

Error order must not move. The subscript_error check and position still come first, then the atom check, then Undefined for a negative k, then the bound. One thing does shift. m is now computed with x.size() before the atom check, so x.size() runs even when x is an atom. I need to confirm size() on a non-sequence is harmless, which it probably is. Otherwise the atom report could be pre-empted.

The old names find_from and match_from disappear. The test and fuzz translation units that include this header probably call them, so those call sites have to switch to the new function with the appropriate flag and converted argument. I still need to check every use. The header comment also gets cut down to what the file now offers: plain values with the core's results, reports and storage forms, plus the bridge to the object table.

The tests should pin down that nothing observable changed. Every bound report should keep the exact text, including the lbound/hbound choice for slices, insert's acceptance of k == n, and the negative-index mapping. Find_from and match_from starting exactly at the length should return 0 rather than fail, and a start one past it should raise the bound report. A negative start should give Undefined. An empty x should match at k+1, and an atom x should raise the match() atom report.